When the program is closed during a team play evening, the log keeps a start marker with no end marker after it. Today that old team play is forgotten when it is read back, and a new start cannot tell the organiser about it. The wanted behaviour is that reading the log notes this unfinished team play: its title, when it started and which network game it opened. The organiser can then choose to continue it or to start fresh.

At present, OnTeamPlayStartMarker sets teamPlayActive_, teamPlayMarked_ and teamPlayName_ from the marker, and it marks the current network competition as part of the team play. OnTeamPlayEndMarker clears those three fields, but the competition stays marked. StartTeamPlay later resets teamPlayMarked_ because an old marker belongs to the old team play. Nothing records the marker's time (grammar group 2) or the game where that team play began, so the run cannot offer to continue it. I'll record an optional unfinished entry on the run when the start marker is read. It holds the name, the time text and a firstGame pointer. If a network competition is already under way and not in results, firstGame is that competition. Otherwise OnCompetitionStart fills it with the first network game that starts afterwards, and only if it is still empty, so later games don't overwrite it.

An end marker resets the entry, which means only the last start marker that was never closed survives. Reset, StartTeamPlay and EndTeamPlay in the parse thread also have to clear it, and a new continue path has to turn it into the live team play. Tests should pin down three cases: a marker placed during a game points at that game; a marker placed between games points at the next game; and a start marker followed by an end marker leaves nothing unfinished.